The debt record's field for the other person is called `FistName`, a misspelling that also says the wrong thing, since it holds a whole short name and not a first name. The helper that builds the debtor choices from the address book is called `ImportFistName`, which repeats the typo and suggests an import. Both names mislead anyone reading or extending the credits code. Rename them so they say what they hold and do. Saved credit files must still load and save byte for byte as before, and what appears on screen must not change.

Today `TCreditNote` keeps the counterparty in `FistName`. This file uses it in four places. `ReadCreditList` reads it into a local `fistName`. `WriteCreditList` writes it back out. `CreditCells` puts it in the first cell. `SortedCreditList` uses it as the key for tag 1. `ImportFistName` maps each contact through `ShortName`, so the field really holds a short personal name such as "Петров И." and not a first name. The contact struct is being renamed at the same time, `TAddress` to `Contact` with `Surname`/`FirstName`/`Patronymic`, so reusing "FirstName" here would clash with a field that means something else. I am calling it `Person`, and the helper becomes `DebtorNames`.

This is a rename only. The stream format is positional: a kind, two length-prefixed strings, then two doubles, read and written in the same order. Nothing about the identifier reaches the file, so the bytes stay the same. The header comment should still note that the field is stored and dumped under the old label "FistName". Any dump or export code that prints a key by that label probably needs a check, so it keeps printing "FistName" and does not start printing "Person".

The rename also has to reach every caller. That includes `TCreditsForm::ShowCreditNote` and the form method of the same name, which I am renaming to `OfferDebtorNames` so it no longer shadows the free function. It includes the doc comments in the header, the generic `Debts::Name` accessor, and the tests. The existing round-trip test already checks bytes and fields, so with the names updated it pins down that the format is unchanged. The sort tests keep checking ordering by the renamed key. The `DebtorNames` test should still expect the same alphabetical short names, now built with `Contact`.